When a vehicle is saved while another page is on screen, for example from the Vehicle page, the active vehicle list on the main page does not make room for it when the user returns. Its values can end up cut off in their columns. The list should fit every vehicle's values whenever the main page is shown again, no matter which page was open when the vehicle was saved or when the data was refreshed. Users rely on reading plate, maker and model at a glance.

The existing test inserts and refreshes the vehicle while the main page is already showing. The window is never shown, so it never exercises the real path. The real path is a save from another page, followed by a return to the main page. Pages that neither follow commits nor read rows at each opening rely on a CommitWatch to mark m_rowsStale. That flag is only checked in prepare. I suspect the watch delivers its notices later, not at once. A commit and a page opening in the same event turn then miss each other, and prepare runs before the flag is set. So in prepare I flush the stale watch first, which means I have to keep a pointer to it. I prefer this to making the watch synchronous, because deferring notices is probably what keeps commits cheap elsewhere.

In RecordPage::save I move setRadiosEnabled and pageExtras ahead of onRowClick. The row-dependent controls then follow the saved row last and are not overridden afterwards. The comment should say that print, perform and attach follow the saved row.

In the test I show the window, register the module pages and open "settings" before inserting and refreshing. Then I call showMainPage. The old check against sizeHintForColumn may not say much about what the user sees. The new check requires each visible column except the last to be strictly wider than the rendered width of the row's own value. Opening a module needs registered pages, so the new-user test registers them before it logs in too.